When a tag is saved, the check that the file still holds the tag bytes we read depends only on device and inode (or, after a rename, size, mtime and mode). If those do not line up, the read is treated as coming from another file, so the save goes ahead without comparing the bytes. Also, the refusal reason names the replacement target rather than the path the caller gave. The read should stay tied to the path it came from, and refusals should name that path.

Today RTagPrint::begin records only what fstat gives (dev, ino, size and so on), and RTagPrint::of matches a print to a file identity only through dev and ino, or through size, mtime and mode when renamed is allowed. TTagTempFile::expect builds its verify callback with file_.target(), so the reason text from RTagPrint::matches names whatever the replacement resolved to, not the caller's path. After a rewrite, WriteRewrite clears readprint, returns early if the written identity is unknown, and otherwise sets known and follows the identity by hand.

I want the print to remember the path it was read through. begin and restart take that path. of then accepts a known print whose stored path equals the path being saved, before it looks at identity. Identity stays the fallback for a print from the file under another name. That means every caller has to pass the path: PrintRead, loadfromfileid3v1, the FLAC reader, preparesave and commitsave, expectread, and the save code that restarts the simple print after an advanced write. expect also takes the path explicitly instead of using target(). Probably other readers that call PrintRead need the same update.

In WriteRewrite I call restart(written, plan->path) instead of the hand-written sequence. One difference needs care. When the identity is unknown, the old code returned before adding the new pieces. restart sets known from the identity, so the pieces are now added to a print that stays unknown, and of still rejects it. Tests should check three things: saving through the same path keeps the expectation when dev or ino differ; a refusal reason names the caller's path; and a print from a different path still needs an identity match.